When nginx runs the multiplexer (mux) program, it holds back the streamed plot lines until its buffer fills. A browser watching a live graph then sees nothing for a long time. The response should reach the client as it is written, without relying on a special setting in the server's location block.

Today the mux program in main writes content_type followed by a single newline. That header block asks nothing of nginx, and nginx keeps a program's output until it has a buffer full unless the program says otherwise. A slow trickle of samples can sit unseen. The feed's own header is fixed, so its location still needs fastcgi_buffering off. The mux header is ours to shape, though, so I add "X-Accel-Buffering: no" and the blank line that ends the header block there. This spares that one location the config change. It also relies on content_type already ending in its own newline and carrying the Cache-Control line, so the concatenation yields well-formed headers.

The feeds test checks the exact start of the output with rfind at position 0. It has to expect Content-Type, Cache-Control, then X-Accel-Buffering: no, then the empty line, and then the '+' that begins the body. That pins both the new header's position and that nothing extra sits between the headers and the body.